When a carved video is rebuilt, its bytes can only be taken from runs on the medium. A video whose movie box has to be made anew cannot get that box written before or after its data in the same file. The rebuilt file should hold the new box too, written under the same rule as the rest: the finished file takes its name only once every byte is on the destination, and the hash covers every byte.

WriteRebuiltFile streams each MediumRun into a temporary file beside the path. It copies directly through the kernel when the medium has a plain descriptor and no hash is asked for, and otherwise reads sector by sector, writing zeros for unreadable bytes and counting them. It then syncs, closes and renames. A caller with a freshly built movie box has no way to get it into that file. Writing it afterwards would break the rule that a partial file never takes the name, and it would bypass the hash. So I add optional `head` and `tail` byte spans, both empty by default so that existing callers are unchanged. They go through the same sink that hashes, so the hash sees them.

If writing the head fails, the result becomes kDestinationFailed and the run loop stops before the first run. The tail is written only while the result is still kWritten. Empty spans skip the write entirely. The direct kernel copy is still used for the runs when the medium has a plain descriptor and there is no hash. Tests should check three things. The first is that head, runs and tail land in that order. The second is that the hash covers the head and tail bytes. The third is that a failure writing the head or tail leaves no file at the path.